The test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and some lines are wrapped too early or not wrapped at all, so they disagree with what the formatter produces. Every test file should come out exactly as the formatter writes it, so that later edits show only real changes.

In the recent-file test the include block lists "support/GridTestSupport.h" before "gui/app_test_support.h". The formatter sorts includes within a block, so that order is wrong. The one-line body of init(), which clears the Hestrel/Korvel QSettings store, is spread over four lines, and the long-path QCOMPARE on RecentEntryText is broken early even though the arguments fit within the column limit. I want to run the formatter and keep what it writes, not patch lines by hand. Hand fixes would drift again on the next edit.

Nothing about behaviour changes. Each test keeps the same assertions, strings and calls, and only include order, line breaks and comment spacing move. The same pass also touches the other test files: the grid, registry, message-box, start-up and toolbar tests. It also fixes comment spacing. No new test is needed. The existing tests should still build and pass, which shows that reordering the includes did not break anything that depended on their order.